The golden test runner can only check a native POSIX build of the tool, but we also need to run the same golden cases against a Windows build under Wine.

Today this fails in four ways. The tool cannot be started through the Wine loader. POSIX paths beginning with '/' look like options to the Windows build. Windows error codes and system messages differ from the recorded ones. A lingering wineserver keeps the output pipes open, so every case hangs until the timeout.

The recorded expectations should stay the single source of truth. Cases that cannot hold on Windows should be skippable, each with a stated reason. It should also be possible to throw away a failed case's temporary files.

Today runTool forks, changes into the case's temporary directory and calls execv on opt.tool directly. The poll loop has a timeout of up to 1000 ms and ends when both pipes reach end of file, when the deadline passes or when poll fails; only after that does it call waitpid. runOnce puts (dir / mainName).string() in place of @FILE and dir.string() in place of @DIR, and in the output it turns dir.string() back into @DIR. There is no way to put a program in front of the tool. Because the child changes directory first, a relative --tool path only works by accident. The temporary directory comes from name.data() unchanged.

Running under Wine breaks three of these assumptions. First, the wrapper has to come first in argv, and it should be looked up in PATH. So I use execvp when a wrapper is given and keep execv otherwise. Second, Wine starts a wineserver that keeps stdout and stderr open after the tool exits, so waiting for EOF means waiting for the timeout. I could try to kill the process group, but that would not reach a detached server. Instead I call waitpid with WNOHANG on each pass and shorten the poll slice to 50 ms. Once the child has ended, I poll with a zero timeout and stop as soon as nothing is readable. Anything the tool wrote is already sitting in the pipe, so reads continue until the pipe is drained. The final blocking waitpid then runs only if the child had not already been reaped.

Third, paths. An absolute path that starts with '/' looks like an option to the Windows build. So under --windows the directory is passed as "Z:" plus the generic path, which is the root of the file system on Wine's Z: drive. This only works if dir is absolute, which is why I make it absolute. For the same reason opt.tool and the first wrapper, when it contains a slash, become absolute before the chdir. When undoing paths in the output, I must replace the Z: form before the plain form. The plain path is a substring of the Z: form, and replacing it first would leave "Z:@DIR".

Error lines differ by platform. In "Failed to Open File <...>, Status Code N, text" and "Failed (N), text" the system text is masked on both sides. On the expected side only, the code goes through a small table: ENOENT→2, EACCES and EISDIR→5, EBUSY→32. Codes not in the table must match exactly. I leave empty text and "Unknown error" text unmasked so that a line with a missing message still shows up as a difference. I skip codes longer than 9 digits so stoul cannot overflow. Status and diff files are not masked.

Some cases simply cannot hold on Windows. They go in windows-skip.txt two folders above the case. A listed case with no reason is a setup error (status 2), so nothing is skipped silently. Finding that file relies on the case path's parent chain, so I normalise caseDir and drop any trailing slash. UPDATE_GOLDEN=1 together with --windows is rejected, because the expectations belong to the POSIX build. --discard removes the directory even after a mismatch.

The test stub needs new commands. "linger" leaves a child holding the pipes, and the test should show the runner returns promptly and still has all the output. "skip" lets the stub act as its own wrapper by passing over the tool's path. "cut" probably helps produce partial paths to check the @DIR replacement. Tests should also cover code mapping in both line shapes, Unknown-error lines still differing, and a skip-list entry with no reason.